The screenshot test for a full tree-list only checks that a PNG was written. It says nothing about what was actually painted. The row colours, the selected sub-item, the check mark and the label text could all disappear without the test failing, and so could the selected starting text in the label editor.

I want the test to look at the captured pixels and confirm that each of these is really on screen. That way a paint regression fails the test instead of going unnoticed until someone opens the saved images by hand.

At the moment, ScreenshotOfAFullTree builds a tree. It checks the first child of wards[0], collapses wards[2], selects sub-item 2 of the second child of wards[1] with TVM_SELECTSUBITEM, focuses the tree and saves two PNGs: one of the tree and one after TVM_EDITLABELW opens the editor on column 1. The only assertion for each is that SaveWindowPng returned a non-empty path, so nothing about what was drawn is checked.

I'll keep the saved images and also capture the tree with qvtest::CaptureWindow. A small counting lambda will tally the pixels of a given COLORREF inside a RECT, and I'll check several regions:
- The first row, from ItemRect(wards[0]), should hold plenty of kEven.
- The next row should hold plenty of kOdd.
- CellRect of the selected item in column 2 should contain COLOR_HIGHLIGHT.
- ItemRect(checked, 1) should contain black pixels from the label text.
- The strip from the left of ItemRect(checked) up to the left edge of column 1's rect should contain some black for the check mark.

To make that possible I need the selected item as a named HTREEITEM rather than an inline expression. The thresholds are deliberately loose (500, 50, 10, 5) so that font and theme differences don't make the test flaky. They still catch a row or cell that isn't painted at all.

For the editor, I'll capture that window too and assert the capture isn't empty. Then I'll convert each DIB pixel with DibToColorref and count the highlight-coloured ones, because the starting text should be selected when editing begins.

One edge case is that the black counts assume the default window text colour is black. The counts are also sensitive to the row and cell rectangles being reported correctly, so ItemRect and CellRect need to agree with where the control actually paints. The checks compare only colours, not exact positions, which keeps them robust against anti-aliasing.